Opening a file throws away the open project before the file is even read. If the read then fails, the user's work is gone and an unnamed default project is left in its place. After a successful open, the module dialogs still show the defaults instead of the file's data. The new/open/save/save-as logic also lives inside the main window, so none of it can be tested without a real window and real file dialogs. Opening should replace the project only when the whole file reads, and it should accept relative paths. The dialogs should follow what was loaded, and the life cycle should be testable on its own.

Today `THoofdForm::BestandOpenen` starts by calling `NieuwBestandMaken`. That method asks the save question and then resets the project with `NieuwBestandInstellingen`. It also refreshes the modules, closes the report windows and clears the modified flag. Only after all that does the open dialog appear, and `ProjectBestandOpenen` reads into the already-reset project. So a failed `DataBestandOpenen` leaves the defaults with the old name gone. On success, it only sets the title and calls `InMenuChecken`. `ProgrammaNieuwInModules` ran before the read, so the module dialogs were loaded and computed from the defaults, not from the file.

I want the old project kept aside as a copy of `Project()` and `Document()` while the file is read. The read must still go over freshly reset defaults, so that fields missing from the file keep their default. On failure both copies go back, which keeps the name and modified state. Only on success does the window follow: title, module refresh, report windows closed, modified flag and `RapportModule` cleared, actions re-checked. A new project needs the same follow-up, so I share it between new and open. The save question becomes its own step, separate from resetting. Open then asks it without discarding anything. A cancelled choice still ends in a new project, which matches what the user saw before. Quitting will probably want only that question, not a reset. The path gets resolved first (`VolledigPad`) so a relative name from the working folder works, and the title uses that path's file name.

I could patch the ordering inside `THoofdForm`, but then the logic stays welded to a `QMainWindow`. Instead I move it into a class the main window owns. It reaches the window through a small abstract interface with three calls: `GeefApplicationTitle`, `InMenuChecken` and `RapportVenstersSluiten`. `THoofdForm` implements them and forwards its file actions to the new class. The dialog hooks move along, still defaulting to `QFileDialog` with `DontConfirmOverwrite`, and get their parent passed in. The module registry and the fixed load order (Slop, Harders, Akcelik, Brilon) and compute order (Harders, Slop, Akcelik, Brilon) move too. The order is unchanged, just split into a private helper. Start-up gets its own entry. It sets the defaults, title and actions but skips the module refresh and report closing, since nothing is open yet.

The pure helpers `ApplicatieTitel`, `MetBestandsExtensie`, `BestandsFilter` and `NaamlozeBestandsNaam` leave this file for a rules header that needs no window. `InMenuChecken` and `GeefApplicationTitle` stay in the window as overrides. The main window has to construct the new object with itself as both window and dialog parent. It must route `ActionBestandNieuw`, `Openen`, `Opslaan` and `OpslaanAls` through it and drop its own `KoppelModule`. Callers that registered modules or replaced the dialog hooks on the window need a look. The save question uses `Caption()` and `EVcl` without a widget now, so the message box parent probably depends on `EVcl` knowing the main window.

For edge cases: a save chosen in the save question can fail, or the user can give up on picking a name. Either way `BestandGewijzigd` stays set and the document must stay put. Open also has to stop before the dialog when the user cancels the question. Save-as keeps its behaviour: extension appended, own overwrite question, name and title updated only when the write succeeds.

Tests should use a fake window that records titles and call counts, plus stubbed dialog hooks. They should pin down these cases:
- A failed open leaves project data, file name and modified flag exactly as before, with the title untouched.
- A successful open refreshes registered modules in the stated load-then-compute order.
- A cancelled open dialog yields a fresh unnamed project.
- A relative name resolves against the working folder.
- Cancelling the save question leaves everything unchanged.